Print and clean modes are gaining a JSON output, one record per file. Anything that wants a log line as text has no way to get it. The console log handler builds its line with the handler's own metadata and writes it to output straight away. The JSON report should be able to carry the same line the console would print, without writing it to output.

Right now ConsoleLogHandler::log merges the handler's metadata with the metadata passed in for the message, keeping the message's value on a key clash. It then calls formatLine with localTimeNow(), adds a line feed, converts to UTF-8 and hands the bytes to OutputCapture::write. The merged, formatted text only exists inside log, so a caller that wants the string has to repeat the merge or go through output capture. I'm splitting log into a const currentLine that does the merge and the formatting, and a log that only appends '\n' and writes. formatLine stays static and takes the time as an argument, so tests can still pin the exact text.

The point of the split is that the console and the JSON record get the same line from one code path. A test should check three things. First, that currentLine carries the handler metadata. Second, that message metadata wins on a duplicate key. Third, that log's output is exactly currentLine plus a line feed. Because the timestamp comes from the clock, the comparison has to tolerate a different time, or go through formatLine. The header also needs the declaration. Whoever builds the JSON records probably needs to be wired to call currentLine, and that still needs a look.